Three command-line verbs fall short. First, `list` cannot faithfully print some names, so the path printed for such a file cannot be given back to `copy`. The cases are a "/", a NUL, a tab or other control byte, or a backslash inside a Joliet name. Second, when several entries of a folder share a name, `copy` takes only one of them. Examples are versions of an ISO 9660 file, or UDF names that match over the characters a record keeps. Third, `extract-iso` goes ahead on a multisession disc, which the window refuses to do. Each printed path should select exactly its file, a shared name should select every entry, and `extract-iso` should refuse as the window does.

Today `ListTree` prints each path through `Field`, which only turns tab, newline and CR into spaces. A NUL ends the printed string early because it goes out through `c_str()`. A "/" inside a name looks exactly like a folder separator. A tab comes out as a space, and no name on the disc then matches it. `Select` splits a PATH on "/" and compares each part byte for byte with `GetName`. So any name that was altered or made ambiguous in print can never be selected again. The listing and the selection disagree about what a name is.

I want one reversible encoding used on both sides. An `EscapedName` used by list will print NUL, "/", bytes below 0x20 and 0x7F as \xNN in uppercase hex. A backslash becomes "\\", so an escape is never ambiguous: a real name containing the text "\x41" prints as "\\x41". An `UnescapedName` will apply the inverse to each part after the split. Because "/" is escaped, splitting before unescaping is correct. Input hex may be either case, and the x may be upper or lower. A backslash that starts no valid escape stays literal, so ordinary paths typed by hand keep working. I could have kept `Field` and added more substitutions, but any lossy mapping brings back the same problem. Field also stays right for other columns where tabs would break the format. Escaped output never contains a raw tab or newline, so the list line stays well formed without `Field`.

The second problem sits in the same loop. `Select` stops at the first match: a folder is tried first, and a file only on the last part. It then follows a single `TFolderId`. When two entries share a name, everything after the first is unreachable. I'll walk a set of folders instead. At each part, every folder currently reached is filled. Every matching subfolder goes into the next set, and on the last part every matching folder and file index is recorded. Each folder that yields matches becomes its own `TSelection`. That fits the existing shape, which is a vector of selections, each with its own collection. A path counts as found if any branch matched. If none matched, it is still reported as not on the disc and counted. A folder whose `FillCollection` fails is skipped rather than ending the whole search.

Third, `ExtractIso` should check `reader.ReaderCount() >= 2` before it starts a worker run. It should then print "discprobe: Unable to extract data track from multisession CD." and return 1, as the window does. An image holds one volume, and the later session's folders point into the earlier ones, so writing one track would produce a broken image.

The help text needs updating for list's escapes, for how a copy PATH is written and that a shared name selects all entries, and for extract-iso's multisession limit. The comment on `TSelection` changes to match.

Tests should patch Joliet names to contain "/", NUL, a tab and a backslash, then check that list prints SLASH\x2F.txt, a\x00b, t\x09b and b\\s. Each of those printed names passed to copy should copy exactly one file with the right contents. An escape no name holds, such as a\x01b, should fail with exit code 1. A UDF pair whose long names collide, and ISO 9660 versions where a tool can make them, should both be copied. A two-session cue sheet given to extract-iso should return 1 with exactly that message, nothing on standard output, and an empty destination.